The benchmark suite times the refined calculation only under the fixed spending rule. Now that the percent rule (spending a share of wealth between a floor and a ceiling of the target) can be computed at refined accuracy, we have no measure of what it costs. We need a timing of the default case under the percent rule next to the same case under the fixed rule, from one binary, so that any slowdown it brings, and later regressions in it, can be seen.

The benchmark file already times whole refined calculations, with and without pensions, and the household's three-state sweeps. None of these cases switches the spending rule. Under the percent rule the drift follows wealth, and the level-0 sweeps also have to keep wealth at each of the income curve's 20 horizons. That is the cost I want to see, and no existing case exercises it.

I will add a benchmark that starts from the input defaults and, for the percent case only, writes index 1 into the catalogue row "spending_rule" through write_input. This needs the input catalogue header. I take the rule by its catalogue row and not by setting the state field directly, so the benchmark sets it the same way a user does, and any mapping through code_base is respected. I run prepared_for_engine once outside the loop. Inside the loop I copy the prepared state and time prepare_engine_inputs, select_ruin_parameters and compute_refined_results. That follows what the other refined benchmarks probably do, though their bodies still need a look. I report out.sweeps as a counter so the two cases can be compared by how much work they do, not only by how long they take. The fixed case uses the same function with the flag off, so the only difference between the pair is the rule.

Both registrations use milliseconds and real time, like the other whole-calculation cases. I also add process CPU time, because the sweeps may run on several threads and real time alone would hide how much work they do. The floor and ceiling stay at their defaults of 75% and 150% of the target, at a 5% rate, so the floor never exceeds the ceiling and the CLI's refusal doesn't apply.